Three situations at program start are handled badly today. A database file that cannot be written (the file or its folder is read-only) gives no warning, so the user only learns of it when saving fails. If the database swap at shut-down is cut off between its renames, the next start has no live file and may begin with an empty database, although the data are still in ToDelete.mdb. And a database written by a newer program version is opened and written to. The start should say each of these clearly, keep existing data, and refuse unknown layouts.

Start-up goes through frmSplash: it opens Tamrix408.mdb, reads the System row for the firm name and the language, and then arms the timer that brings up the login. An opening failure already goes through a known path: gInitFehler is set, an error "Fehler 1002-…" titled "Fehler" is shown, the splash is unloaded, and programmEnde counts one once events are processed. The existing test pins that path down, and I mean to reuse the same path rather than add another.

For a newer database, the opening code needs to compare the file's user version with the last step in schemaSchritte() and throw AppError 3343 when the file is beyond it. Otherwise this program writes into tables it does not know. Throwing from inside opening means the error lands on the 1002 path above, with the description that names the file and says it comes from a newer program version. The test builds a file with fnc_SchemaAnwenden, sets its version to the last step's version plus one, and expects gInitFehler 1, no splash, one message starting with that text, and programmEnde 1.

The interrupted swap is the riskiest case. The swap renames the live file to ToDelete.mdb and then the new file to the live name. A crash between the two leaves no Tamrix408.mdb, and the start probably just creates a new empty database in its place. Before opening, the start should put a live file back: the new file if it is a sound database of a known version, else ToDelete.mdb. If neither is clear, it should name the files and not create an empty one. I test the plain case: only ToDelete.mdb, with firm "Meier" and language 2. The test expects a normal start, "Meier" on the splash, gSprache 2, the live file present, ToDelete.mdb gone, and exactly one message. That message is in German even though the settings say English. It is given before the settings are read, while gSprache is still 0, and at that point German is what the opening error speaks too. The test fixes that exact sentence.

The read-only case is different. It should not end the start; it should tell the user and go on. Its message comes after the settings are read, so it follows the stored language: German for 1, English for 2, titled "Datenbank" or "Database". The data-driven test covers both rows. The message texts are compared in full, as they stand in the test data.

On edge cases: under root, file permissions do not stop writes, so the read-only test runs only when not root. The original permissions are saved and put back by a scope guard, even if a check fails midway. The file is set to owner-read only after it has been prepared and its connection closed. The test also checks that the login timer tiFormVisible is still active, so the warning does not replace the rest of the start.

Each test checks that exactly one message is shown. That catches a second, duplicate warning, or a read-only warning that wrongly turns into a start error. The tests need shell/schema.h for fnc_SchemaAnwenden and schemaSchritte, the ohneroot support header, and QScopeGuard. The production side still needs a look to make sure the version check also covers the new file chosen during the swap repair.